TCanvas's public interface carries members that exist only so tests can watch how it is used: a polyline count, a Draw count, a text-cache size and a public polyline observer. Production callers can see and change them. These hooks should move off the public surface. Tests that need the counters must still be able to read them without the class's real API growing.

Right now TCanvas publicly exposes PolylineCount(), DrawCount(), TextCacheBytes() and a public std::function member OnPolyline. Any caller can read these, and the observer can be assigned from anywhere. The backing fields m_polylineCount, m_drawCount and m_shapedTextBytes are already private. I'll make the observer a private m_onPolyline and declare TCanvasSeams a friend, so test-only access goes through one helper and not through the class's own interface. Charts already reach their test hooks this way, through polchart_seams.h. I prefer that over #ifdef'ing the members, which would make test builds differ from release builds.

Every call site has to move. In the polar chart paint test, the DrawCount calls become TCanvasSeams::DrawCount(control). The canvas tests' PolylineCount and TextCacheBytes calls move the same way, and the chart's OnPolyline assignment becomes SetPolylineObserver. Each of these files also needs to include znq_canvas_seams.h. Wherever TCanvas fires the observer, it has to call m_onPolyline now, and I need to check that. The existing assertions should pass unchanged: one Draw per Redraw, cross-hair changes adding one more, and the text cache staying within its bound.